At startup the program never builds the General MIDI patch list, the numbered names of the 128 instruments. Parts of the program that show or choose instruments have nothing to read from. The list should be built while the splash loads, so it is ready once the program starts.

Today Startup::begin creates the splash window, changes the current directory to the program directory and places the splash in the middle of the primary screen. It never builds an instrument list, and Startup keeps no such list, so any later code that needs patch names has to build its own. I plan to store a QStringList member on Startup, fill it in begin() from the entries that gmnames.h provides, and expose it through a const reference accessor. Filling it early, next to the splash setup, means it is there before programStarted fires. The entries come from that shared source and are not typed out again in Startup, so the names are not kept in two places.

The test should pin the count at exactly 128. It should also check a few entries exactly, including the odd spacing. Entry 0 is " 1 -  Acoustic Grand Piano ". Entry 26 is " 27 -  Electric Guitar (jazz)  ", with two trailing spaces. Entry 40 is " 41 -  Violin ". These show that the display numbers start at 1 and that the list keeps its padding untouched, and they guard against off-by-one errors in the index. I will put these checks in the existing StartProgram test, right after programStarted fires.